The QuickStoring and QuickStaging tests each carry their own identical copy of a helper listing the instruction sets the processor can run. The copies can drift apart as ISAs are added. I want one shared definition that every ISA-sweeping test uses, so they all cover the same set.

Today the QuickStoring test file defines a `Runnable()` in an anonymous namespace. It starts with `Isa::Base`, then appends `Isa::Avx2` and `Isa::Avx512` when `BestIsa()` is at least each of those. The QuickStaging test has the same function, word for word. Copying it was fine for two files. But if a third test needs it, or a new ISA is added, every copy has to be updated by hand, and one missed copy quietly narrows that test's coverage. I'll move the function into a shared test header in the `e57test` namespace, named `RunnableIsas()`, and include it in both files. The loops call it in place of the local copy.

I'm keeping the logic exactly as it is, with base first and the same `>=` comparisons against `BestIsa()`, so coverage doesn't change. Defining the helper inline in the header means no new source file has to be linked, though I should check the test build files still compile. The local `Name` helper in the staging test stays where it is. Other tests that sweep ISAs probably have their own copies too and need a look.